Message boxes raised by copy/paste, search, goto, gates, printing and the sessions can only be anchored to a QWidget. Callers that hold a plain QObject, such as a controller owned by a window, cannot pass themselves as the parent. Any QObject should be accepted, and the box should still stand over the nearest window.

Today copy and paste in the CopyPaste namespace take a QWidget *parent. They pass it on to the Messages interface, whose DialogMessages::show builds a QMessageBox over that widget, or over the active window when none is given. RegisterSearch, Gates::pass, PrintSequence and the two sessions' setDialogParent carry the same QWidget type. So anything upstream that is only a QObject has to dig out a widget first. I am widening the parameter to QObject * throughout this chain and resolving the widget in one place, DialogMessages::show. There it walks up the QObject parent chain with qobject_cast to find the nearest widget and otherwise falls back to QApplication::activeWindow(). The alternative of converting at every call site would scatter the same lookup everywhere.

In this file only the two signatures change, and their bodies just forward parent. The Messages base declaration probably needs the same widening so the override still matches; that needs a look. Tests should cover several cases: a widget passed directly is used as-is, a QObject child of a widget resolves to that widget, and an orphan QObject or nullptr falls back to the active window.